Every data-change notification kept in a subscription's retransmission queue stays as decoded values until the client acknowledges it or asks for a Republish. With many monitored items or slow-acknowledging clients, this retained backlog uses far more memory than it needs to. The same notification is also encoded again each time it goes out. Retained notifications should take much less memory and be encoded only once, while retention accounting and Republish keep working exactly as they do now.

Today sendMessage builds a DataChangeNotification, wraps it with makeExtension as a decoded object, and pushes the whole NotificationMessage into s.retransmission. notificationCount then adds to s.retained by checking that each ExtensionObject's type is DataChangeNotification's descriptor and reading monitoredItems.size() from the object. The retained copy therefore holds every decoded value. I want to encode the change into an ExtensionObject with the binary typeId, a ByteString body, and encodeStructure over DataChangeNotification::desc(). Encoded, it is roughly a fifth of the memory, and the bytes can be sent as-is and again on Republish without re-encoding.

The main knock-on effect is in notificationCount. There is no decoded object to ask for a size anymore. The item count is the length prefix of the monitoredItems array, which sits first in the body as a little-endian uint32. So I match on typeId.isNumeric(DataChangeNotification_Binary) and require body.size() >= 4 before reading with qFromLittleEndian. This needs QtEndian. I still need to check that every consumer of notificationData, including the send path, any acknowledgement code that reduces retained by the same count, and Republish, accepts ByteString-encoded extension objects. A test should confirm that s.retained rises by the item count after a publish, falls back on acknowledge, and that a Republish returns bytes that decode to the original values.